The download session composes the operator's texts itself and pushes them through status, show-wait and hide-wait callbacks. That ties the link layer to one presentation of those texts, while the command line and the desktop each want to show them their own way. The session should report only what happens, and each front end should turn those events into its own status lines and wait window. The desktop download controller must keep its current behaviour.

Today DownloadController::run builds a link::DownloadObserver by hand. It wires status, show_wait and hide_wait straight to Qt signals and adds a progress hook. That hook forwards only whole-kilobyte steps, or the final count, to the window thread. The session is changing so that its observer carries only state, progress, reception_ended and ended. Those callbacks no longer exist for me to wire, so the desktop needs something that maps events to texts and the wait window. I'll put that mapping in a DownloadPresenter in app/download_presenter.h. It is given the model and a DownloadView holding the three Qt-emitting callbacks, and it hands back an observer. I keep the kilobyte throttle in the controller rather than moving it into the presenter, because the throttle is a cross-thread concern. The presenter's own progress handling still has to see every arrival, so my progress override calls presenter.progress first and throttles afterwards. For that, the lambda captures the presenter by reference. This is fine because the presenter lives on run's stack for the whole session.

DownloadRequest::model is becoming a reference to a ModelInfo rather than a char. keep_and_store_transfer still takes the letter, so I pass job.request.model.get().letter. Wherever the job is built, the request probably has to be filled through find_model now, and that needs a look. Tests should check two things. First, the presenter produces the same status lines and the same show/hide order as the old session did for each outcome. Second, the progress bar still gets at most one update per kilobyte plus the final one.